When a printed card side has no picture, or the picture stands alone, its text and picture cells are merged into one. The print layout then ignores that merged cell's width. A column that only merged cells cover ends up sharing whatever page width is left, so such cards stretch or shrink instead of keeping their usual size, and they misalign with cards that were not merged. Columns covered only by merged cells should take their widths from what those cells ask for. A column that a single-column cell sets must keep its width.

Right now `columnWidths` walks each column and takes its width from the first uncovered cell with `ColSpan() == 1` and a nonzero `BestWidth`. Percentages are resolved against the inner width, and fixed widths get twice `CellHPadding` added. Any cell spanning two or more columns is skipped. A column that no single-column cell sets stays at -1, and all such columns share what is left of the table. When the table width is not given, that means the whole content width. So a deck row whose cards are all merged gets four columns split evenly across the page, not two card-sized halves.

The fix belongs in the layout, in a second pass after the single-column pass. The pass goes through cells in reading order, rows first, and picks out uncovered cells with a span of at least two and a nonzero width. If every column a cell spans is already set, the cell changes nothing. A set column keeps its width even when the merged cell asks for less, which is exactly what the rule says. Otherwise I take what the cell asks for, subtract the spacing between its spanned columns and the widths already set, and clamp the result at zero. I split the rest evenly over the unset columns and give the remainder to the last one so the total comes out exact. I clamp the span at the column count so a bad span cannot run past the end. I move the percentage-or-padding logic into one shared lambda so both passes resolve widths the same way, and I hoist `inner` out of the loop. `fixed` then has to be summed after both passes, not inside the first one.

One alternative is to let a merged cell spread its extra over set columns too, widening them. That would break the promise that a column set by its own cell keeps its width, and it would make the layout depend on cell order in confusing ways. Splitting in proportion to something is not possible either, because the unset columns have nothing to weigh them by, so even shares are the simple and predictable choice.

The deck printing code has to change as well. When it merges a card it has to give the merged cell a width worth both halves, `2 * CellWidth + 2 * Padding`, since the layout adds padding once more. Probably the text cell's own width no longer counts once its span becomes two, because the first pass skips it. I'll put this in one helper used at both merge points.

On edge cases: a merged cell asking for less than its already-set neighbour leaves gets a share of zero, not a negative one. If several merged cells cover the same unset column, the first one in reading order wins, and later ones see the column as set.

The test builds a table of 2 rows and 4 columns with zero spacing, padding 10 and fixed rows, and compares the printed cell rectangles. It covers four cases. In the first every card is merged, so each merged cell should be 300 wide. In the second one card stands alone next to merged ones. In the third a merged cell fills the unset column beside a column set to 100, which should come out at 200. In the fourth a merged cell asks for less than its set columns hold, and the 150-wide columns must survive.